When the editor runs the import program for "Export changes" or "Distribute jobs", it only launches it in the background and forgets about it. The user never learns whether a package was written, where it went, or why a distribution failed. The status line should say the program is working and then give a short, readable result. That result should name the package or stations on success and show the program's own error text on failure. Separately, passing two requests such as "[import=a] [distribute=b]" is read as one database named "a] [distribute=b"; it should be rejected with the usage text.

Today `start` checks that the program file exists and is executable, returning ENOENT or EACCES if not, and then calls `QProcess::startDetached` with the single request argument. A detached process gives back no exit code and no output, so the editor cannot report anything beyond "it started". To show "Exporting changes ..." and then "Export finished: package … written" or "Distribution failed: …", the editor has to own the process and read its output when it finishes. I'll drop `start` from this module. The launching probably moves to the window code, which can keep the process and react when it ends. Every caller of `start` still needs a look so that none is left behind.

What stays here is the part that has no UI in it: turning mode, exit code, stdout and stderr into one status line. I'll add `outcome`. On a nonzero exit it keeps the non-empty stderr lines, since those carry the program's own reasons. From stdout it keeps only lines that match what the program reports as a result: "package … written", "package … exists already", "distributed to …" and "N finding…". That keeps progress chatter out of the status bar. An exit code of -1, which is what a crash would probably be mapped to, gets "ended abnormally" put in front. Any other nonzero code with nothing to show becomes "ended with exit code N". If nothing at all is left, the text falls back to "exported" or "distributed". The lines are joined with "; " so a single status line holds them. The caller adds the "Export finished:" or "Distribution failed:" prefix.

For parsing, the bracket stripping takes everything between the first "=" and the final "]". When the arguments hold two requests, probably joined with a space, the name comes out as "a] [distribute=b". I'll refuse any name that contains a closing bracket, optional spaces, and then an opening bracket followed by either mode and "=". That makes the program print its usage. A database path that merely contains brackets is still accepted.

Tests should pin down three things. Two requests given as separate arguments must produce the usage text. A real export must give a status line naming a package folder under the database's "export" directory. A distribution with no station folder in the INI must fail with the program's message about the DISTRIBUTE section. The status line should also read "Exporting changes ..." right after the trigger, which shows the editor does not wait for the program.